When a game asks for a very large sprite, for example tens of thousands of pixels across or more, possibly rotated, the renderer's memory use grows with the size of the sprite rather than with the canvas. At extreme sizes a single draw can exhaust memory. Drawing should use no more than a small multiple of the canvas however large the sprite is. The visible part must still be drawn correctly, keeping the sprite's rotation, horizontal and vertical flips, and colour. Tests should pin both properties down so the problem does not come back.

The renderer probably sizes an intermediate buffer for a sprite from the sprite's own bounds. For a rotated sprite that means the whole rotated destination rectangle. That is harmless for ordinary sprites, but when the sprite is far larger than the 1280×720 canvas the allocation scales with the square of the sprite size, and nearly all of it lands off screen. The fix in the renderer is to clip the work to the part of the target the sprite can actually touch before allocating anything. The draw then costs something proportional to the canvas. I still need to check exactly where the drawing path allocates, and whether blending and flipping each take their own copies.

For the tests I want two guarantees: memory stays bounded, and the drawing stays correct. Counting memory from inside a test is awkward. The address sanitizer offers __sanitizer_install_malloc_and_free_hooks, which calls a hook for every allocation. I declare it as a weak extern "C" symbol, so a build without the sanitizer still links. The test then skips with GTEST_SKIP when the symbol is null, instead of failing. A plain hook records the largest single allocation in a file-level counter. The free hook does nothing, but the install call takes a pointer for both, so it needs one. I reset the counter after building the render stream and just before render_interpret, so the writer's own buffers don't count. I read the value before render_env_read, so the readback allocation doesn't count either. At the end I uninstall the hooks so other tests run untouched.

The bound is 1280·720·4·4 bytes, which is four RGBA canvases. That leaves room for a scratch copy or two without letting a sprite-sized buffer through. The order of the cases matters. The 8000, 5000 and 3000 cases come first because a renderer that allocates the whole rotated destination can still survive them. With ASSERT_LT, a regression fails there and stops before the 60000 and 1e6 cases try an allocation that could bring down the process.

Bounded memory means little if the sprite then vanishes, so each case also checks what was drawn. The sprite is centred on the canvas centre, so at any angle it covers the whole canvas. It draws the "pixel" texture with r and b set to 0 and blend off, so every visible pixel should be kGreen. I probe the four corners and the centre. The cases cover angles of 30, 90, 0 and 45, a horizontal flip on a 60000 sprite, and a 1e6 sprite where floating-point precision in the clipping maths could go wrong.

Clipping must not break orientation. Reworking the destination rectangle can easily drop a flip or apply the rotation about the wrong origin. A second test draws the quadrant texture from upload_quadrants as a 1600-pixel sprite centred on the canvas, so it overhangs every edge. It then samples the centres of the four canvas quadrants, at (320,180), (960,180), (320,540) and (960,540). The cases are plain, vertical flip, 90° counter-clockwise, and horizontal flip combined with 270°. Each one gives a different expected permutation of red, green, blue and white. Together they catch a swapped axis, a reversed rotation direction, or a flip applied after rotation instead of before.

The tests reuse the existing helpers in this fixture: begin_screen, screen_pass, sprite and draw. They need no new support code apart from the hook declaration and the counter.